The saturation stage's drive follower costs too much CPU. For every oversampled sample it takes the sample's level, a logarithm, even though the level only matters when it reaches the envelope. Because the envelope only ever rises, that almost never happens once the programme has hit its loudest level. I want the per-band processing to be noticeably cheaper at high oversampling factors. The output must stay bit-identical to what it is today, so presets and renders do not change.

Today `BandProcessor::process` works in two steps. First a vectorised loop fills `driveLevelBuffer` with `levelOf` of every oversampled sample. Then a scalar loop runs the envelope, hold and level followers, and leaves each sample's drive level in place of its level. The envelope is updated only when `L >= envelope`. So in steady state nearly every logarithm from the first loop is thrown away. The vectorisation helps, but it is still one log per oversampled sample.

I will drop the first step and test magnitude in the follower loop. I keep a threshold magnitude of `gainOf(envelope - 0.01)`. I call `levelOf` only when `std::abs(z)` is at or above it. I recompute the threshold only when the envelope actually moves. Any sample below the threshold cannot pass `L >= envelope`. The 0.01 dB margin is far larger than the few ulps by which `levelOf` and `gainOf` can disagree, so the outcome of the comparison is unchanged and the output stays identical. Once a sample passes the threshold, the exact comparison is still done on `L`.

Edge cases come next. While the envelope is at or below -400 dB, for example from silence or a reset, I use a threshold of 0, so every sample takes the exact path. That keeps `gainOf` away from extreme arguments. I also want the fast exponential to behave for any input. It probably needs NaN turned into something defined before the integer conversion, and it needs its clamping kept.

I have to check that nothing later reads `driveLevel[j]` expecting the raw level before it is overwritten. I also need `std::abs` available. A test should show the output is bit-identical to the old two-step path. It should cover silence followed by a rising signal, samples sitting just under and exactly at the envelope, and long steady passages.